Today each chart message table only hands out a list of pointers to its string variables. A table records which variables it fills and in what order, but not the text each variable gets. The texts of the file-filter messages must also be joined with the chart-file extension, so the knowledge of what goes where is not held with the table. I want each table entry to carry its variable, its text, and an optional tail that follows the extension. The tests should still check counts, that every variable is distinct, and that clear and set work.

At present `PlotConstTable()` and `PlotProCoTable()` return references to fixed arrays of `std::string*`, 328 entries each. They give only table order. What each variable is set to lives somewhere else, in the code behind `SetPlotConstTexts` and `SetPlotProCoTexts`. The texts that name the chart-file extension are special, because the extension is joined in when the texts are set. I want each table to be the single description of the message: the variable, its literal text, and an optional tail. An entry with a tail then means "text, then the extension, then the tail". Setting the texts becomes a walk over the entries, and clearing them becomes a walk that empties each variable.

I describe each entry with a small struct, `TMessageText`, holding `Variable`, `Text` and `Tail`, with `Tail` defaulting to nullptr. The accessors return `std::span<const TMessageText>`. That frees the accessors from the array length and needs the `<span>` include. I could keep the pointer arrays and add a second, parallel array of texts instead. But two arrays of 328 entries each would have to stay in step, which is exactly the split I want to remove. The counts `PlotConstTextCount` and `PlotProCoTextCount` can probably still size the underlying storage.

The test file has to follow the rename. It now iterates entries and reads `m.Variable` in both the count/uniqueness test and the clear/refill test. The checks must stay as they are. Each table has 328 entries, and the 656 variables across the two tables are distinct. After clearing, every variable is empty. After setting, the spot values hold, and exactly 3 const texts contain `"*."` followed by `PlotChartFileExtension`. That last check tells me three const texts carry the extension, though not that each tail follows it. Any other callers of the old accessors still need a look.